A font's glyph batch holds 1,024 glyphs, but a typical frame prints only a few dozen. Today the first glyph of a frame locks the whole batch, which reaches every vertex and makes the buffer commit memory for all of them. The batch should take memory only for the part of it a frame actually fills. Every glyph printed must still keep its position and colour, up to the 1,024-glyph limit.

Right now WriteQuad locks the vertex buffer once per frame, when lockedVertices is null, and always for BatchVertices, the full 4,096 vertices. The buffer now settles its waiting white colour only up to the vertices that are reached, so a full-range lock defeats that and touches every page. I want the lock to grow with use instead. I'll keep a lockedGlyphs count. When glyphsThisFrame reaches it, I unlock if already locked and relock from vertex 0 for a count that is LockStepGlyphs (64) larger, capped at MaxGlyphsPerFrame. Relocking from the start keeps every quad already written valid, assuming the buffer hands back the same array. That is probably true for these in-memory buffers, but I still need to check it. I rejected locking only the new range at an offset, because lockedVertices is indexed from vertex 0 throughout.

EndFrame has to reset lockedGlyphs to 0 along with lockedVertices, or the next frame would skip the lock. The header needs the new member, and the D3D7 draw should read only vertexCount vertices through GetDataFor. The font test should print 1,024 glyphs in a non-white colour and check every glyph's position and colour, since glyphs written before a relock are the ones at risk. The buffer test should show memory growing only as far as the buffer is reached.